Now the program keeps its texts in UTF-8 on Windows as well as on Linux. The old-settings conversion checks still hand those texts to std::filesystem as narrow strings, and Windows reads narrow strings in its ANSI code page. On Windows, a settings folder or old file whose name has non-ASCII characters can then be misread or not found. A name taken back from the file system can also come out in the code page instead of UTF-8. Paths must go to and come from the file system as UTF-8 on both hosts, so such names are found and shown correctly.

Three places in this file go through std::filesystem with plain narrow strings. First, oldFileProblem walks the folder with a directory_iterator built from `folder` and takes each entry's name with filename().string(). It does this to find every spelling of kOldSettingsFileName. Second, the same function builds fs::path(file) and calls fs::file_size(file) to check the size against kLargestOldFile. Third, FinishConversion builds std::filesystem::path(oldFile) to get the name it shows in the read-only message. On Linux, narrow means UTF-8, so this works. On Windows, path's narrow constructor and string() use the ANSI code page, but the program's texts are now UTF-8 everywhere. So a name like "é" is read as two wrong characters going in and comes back in the wrong encoding.

The shared path helpers now include filesystemPath, which builds the path from a u8string, and pathText, which gives back u8string() as a std::string. I will route every one of these uses through them. I could convert with a Windows-only branch here, but that would repeat logic the helpers already hold on both hosts and spread the conversion around. The equalsIgnoreCase comparison now sees UTF-8 names, and that is fine for this ASCII file name. The file_size error path stays as it is. Other callers of std::filesystem in the project probably need the same treatment and still need a look.

The comment above isValidUtf8 is now wrong. It claims Windows keeps texts in the code page, when it is really the store that reads a code-page file into UTF-8. I will reword it. A test should use a folder whose name has non-ASCII UTF-8 characters. It should check that the old file is found, that its size check applies, and that the reported name comes back byte for byte in UTF-8.